The chess board widget gives Qt code no way to learn that its state has changed. Colours, images, fonts, sizes, coordinates, orientation, drag settings, engine options and the game position can all change through setters, through settings being loaded, or through the game and engine themselves. Code that binds to the widget, such as property editors or views that mirror the position, has to poll or guess. Each change to observable state should be announced once, after the change is complete. Setting a value that changes nothing, or a call that fails, should announce nothing.

Today every public setter only forwards the value to an internal part: the animator, painter, piece store, geometry, game, input handler or engine. The visual setters then call PaintBoard. SetSizeOfBorder and SetSizeOfSquare resize through SetWidth instead. The Fill functions, which load stored settings, only write into the painter or the piece store. None of them tells the outside world. State is spread across many objects and can be changed from many entry points, so there is no single place where change signals could come from.

The private part now keeps a snapshot of what was last announced, called announced, which the constructor fills from Current() at the very end. A single NotifyChanges call can then compare the live state against that snapshot and announce only the differences. I want to use that instead of emitting a specific signal inside each setter. Per-setter emits would repeat the "did it really change" test everywhere. They would also fire on no-op sets, and they would miss changes that one setter causes in another property. Resizing is the clearest case: the side length changes through SetWidth. Pushing the notification down into the painter, geometry and the rest would mean each of those objects has to know about the widget, and that is the coupling the private part exists to keep out. So every mutating entry point in this file ends with d->NotifyChanges(), and it is called after the work is done. In the size setters that means after SetWidth, so the snapshot sees the final geometry.

Several setters already call PaintBoard, and PaintBoard now ends with NotifyChanges of its own. The explicit call after it is redundant in those cases. Because the comparison is against the snapshot, the second call should find nothing new and emit nothing. I keep it anyway, so that every setter follows the same rule and does not depend on PaintBoard's internals. SetCustomPieceSet returns early when the piece store rejects the picture. Nothing changed in that case, so skipping the notification is correct. The Fill functions do not paint, but they do change what getters return, so they notify too.

Elsewhere the game gets the private part as its listener, and the engine reports when thinking starts and stops through a callback that notifies, and emits thinkingChanged itself only for a start not yet announced. Qt events for enabled, shown and hidden also notify, and NewGame, ResetGame, TakeBackMove and GoToMove notify after they act. The engine and game setters here, such as SetCastlingAllowed, SetSearchDepth and SetPosition, just join that pattern. Both overloads of SetPosition need the call.

One thing still needs a look: a slot connected to a change signal may call a setter again from inside NotifyChanges. Whether that is well behaved depends on the snapshot being updated before each signal goes out. I need to check that ordering in NotifyChanges rather than assume it.

A test should construct a board and check that construction emits nothing. It should then set each property to a new value and expect exactly one matching notification. Setting the same value again should produce none, and so should a rejected custom piece set. A size setter should produce one notification that reflects the new side length. Loading settings through a Fill function should also be observed once, even though no paint happens.